A few spots in the settings code and its tests are laid out differently from the rest of the project. The kReadOrder name table, the damaged-file message in ReportStoreTrouble, and the long initializer lists and string-search assertions in the settings tests need to follow the usual formatting. This keeps the code easy to read and keeps future diffs clean. Behaviour must not change.

kReadOrder packs its setting names into rows of uneven width, so the columns are hard to scan. In ReportStoreTrouble, the message for a damaged settings file joins its string literal and registry::LastDamagedCopy() on one line that is within the length limit. The tests have the same problems. The StoreAll calls cram several pairs onto each line. The expected-values table in SaveWritesEveryValueAsTextWithoutATerminatingZero is ragged. The istreambuf_iterator construction and the EXPECT_NE on the key header run past the limit. Probably the project's formatter settings produce exactly this layout. That tells me how to break each case: align the name table into columns, put each StoreAll pair on its own line, align the expected-values table, and wrap the long calls at their arguments.

This is layout only. The order of names in kReadOrder must stay as it is, because LoadSettings reads the settings in that order after "NumberOfDice". The message text and the test data also stay the same. No new test is needed. The existing settings tests should still pass unchanged, and that is the check that nothing beyond whitespace moved.